Two problems in the admixture program. Pointing it at a folder instead of a data file, or hitting a disk read failure, should give a clear error line rather than a crash or a vague message, and so should a data file too large to hold in memory. Separately, the bootstrap draws a haplotype for every copy of every sample in every replicate, and for the usual small samples that lookup is needlessly costly. It should be faster while keeping every replicate's result identical for the same random seed.

Today `read_data_in_file` pulls the whole data file into `contents` in one `assign` from a pair of `std::istreambuf_iterator`s, then checks `bad()` and refuses with "cannot read the data file". When the name is a folder, or the read fails underneath, the failure probably comes out of the stream buffer as an exception from inside the iterator copy, not as a bad stream state, so the check never runs. A file too big for memory throws `std::bad_alloc` out of the same `assign`. Neither ends in the program's single "Error: " line.

I will read through the stream itself in 64 KiB chunks, appending each chunk with `gcount()` so the last partial read is kept. A stream read records a failure in its state, so the existing `bad()` check now catches it. I will wrap the loop in a try that turns `bad_alloc` into a refusal saying the file is too large to be read, and I will make the read-failure message name the likely causes: a folder, or a failed read. Both paths return 0, as the other refusals in that function do.

For the bootstrap, `draw_haplotype` takes `corvane::rand() % sample_size` and, apart from the zero cases, bisects `_running_totals` with `lower_bound`. The number is always below the sample size and below 32768. For small samples every number that can be drawn is known in advance, so I can store the haplotype each number selects and replace the bisection with one array read. I will replace `_running_totals` with a per-locus, per-population struct `SampleDraws` that keeps the running totals and, for samples of 1 to 4096 copies, a `haplotype_of_number` table of `int16_t`. Larger samples leave the table empty and keep bisecting. The 4096 limit bounds the memory. I still need to check that no locus can have more haplotypes than `int16_t` holds. I am not using an alias table or any other sampler that would change how the random numbers are spent: replicates must stay reproducible, so the lookup must consume exactly the same `rand()` calls as today.

That means matching the zero case exactly. Today a zero picks haplotype 0 when `counts[0] > 0`. When the sample size is 1 it picks the first present haplotype, via `upper_bound` on 0. Otherwise it redraws until the number is nonzero. In the table, entry 0 is 0, or the result of `haplotype_reached(draws, 1)` when the size is 1 (the same haplotype for integer totals), or -1. On -1, `draw_haplotype` redraws, and since only entry 0 can be negative, the calls to `rand` match the old loop. I will move the clamped `lower_bound` into `haplotype_reached` so the table build and the fallback path share it. The clamp still keeps a sample size above the sum of the counts within the haplotypes in use. The table is skipped when the size is 0 or negative or the locus has no alleles.

`build_running_totals` becomes `build_sample_draws`, called from `allocate_space_for_bootstrap`. `de_allocate_space_for_bootstrap` clears `_sample_draws`, and the class declaration gains the struct and the new member functions. The zero-count diagnostic after the draw stays as it is.

Tests should pin down that a fixed seed gives bootstrap coefficients identical to the bisection-only path, for sample sizes 1, 4096 and 4097. They should cover a sample of size 1 whose first haplotype count is zero, a zero draw with `counts[0]` zero that must be redrawn, and a folder given as the data file, which must produce the new message and a refusal rather than a crash.